When the description editor runs, a hangup or termination signal ends the program without telling the user where their edited text went. Also, if something other than a regular file, such as a symlink, replaces the temp file, it is read anyway. Either way the user's text can be lost or replaced by content from somewhere else. Wanted: on SIGHUP or SIGTERM the user is told where the text is kept, or told nothing if the editor removed the file, and only a regular file is ever accepted as the edited text.

Today RunEditor waits for the editor. On any wait failure it reports "Cannot open editor" and keeps the file. Then it reads the temp path with fileio::ReadWholeFile, which probably follows whatever sits at that path. The header documents the outcomes, but it says nothing about signals or non-regular files. I'm making EditorProcess wait the way system() does, ignoring SIGINT and SIGQUIT while the editor runs. A SIGHUP or SIGTERM ends the wait with a new kInterrupted error code, so RunEditor can tell that case apart from an editor failure.

On kInterrupted I lstat the path. If it is gone, the editor removed it, so I Keep() the file to avoid a cleanup attempt and return an empty message. Otherwise the user gets "Your text is kept in <path>". Reading switches to ReadRegularFileNoFollow, so a symlink or non-regular file ends in "Cannot read tmp file" with the file kept. The header comment must list both cases. Tests should pin down the kept-path line after SIGTERM, the silent outcome when the file was removed, and the refusal of a symlink.